Rerunning in a folder that already holds an earlier run's reports and work files is slow for small runs. Emptying each existing file before writing it costs more than writing the reports themselves. A rerun should write over the files it finds, and each file must still end up holding exactly the new content. No file should ever read as a mix of old and new results, or as an earlier run's results while a run is under way. A run that cannot open all its files must still leave them all untouched. Files that are missing must still be created.

Today TextFile::open_write and RecFile::open_write call fopen with "wb", which truncates the file, and the whole-file writer does the same. When the file already exists, the file system frees its blocks, discards them, allocates new ones and flushes them at close. For a small run that churn is the main cost. OPENFILES makes things worse. It checks every output with symlink_status and an "ab" fopen, closes that stream, and then reopens the file for the real write.

My plan is to open the file without O_TRUNC and keep its blocks. I blank the existing content in place with fallocate using FALLOC_FL_ZERO_RANGE | FALLOC_FL_KEEP_SIZE. At close I cut the file to the length actually written. I zero the content rather than simply overwrite it, so that until the new content is complete the file reads as zeros and never as an earlier run's numbers. If zeroing in place fails, probably because the file system does not support it, I fall back to ftruncate(fd, 0). I drop the idea of writing a temporary file and renaming it, because that allocates fresh blocks just the same.

The length to cut to needs care. TextFile::rewind lets a caller rewrite from the start. A file emptied once at opening keeps whatever lies beyond the rewritten stretch, so I keep end_ as the farthest position written, updated with ftell at each rewind. close_rewrite then cuts to the larger of end_ and the final ftell. The fstat and S_ISREG checks make sure only regular files are zeroed or cut, so pipes and devices are left alone. A zero-length file needs no zeroing. If fdopen fails I close the descriptor myself. I split the open into open_unchanged and rewrite_stream, so OPENFILES can hold one descriptor per output through its check. open_unchanged first tries O_CREAT | O_EXCL, which tells it whether it created the file; that replaces the symlink_status probe. On EEXIST it reopens without O_EXCL, following links as a plain open would. On failure OPENFILES closes every descriptor it holds and removes the files it created. Otherwise it hands each descriptor to the new open_write(path, fd) overload.

Several other places change with this. The header gets the new declarations, plus rewrite_ and end_ in TextFile. close chooses between close_rewrite and fclose and resets rewrite_. RecFile switches to open_rewrite and close_rewrite(fp, 0), and now marks write_failed_ when the close fails. The other file's write_file uses pwrite at offset 0, then ftruncate when the old file was longer. fallocate is Linux-specific, so the build flags probably need a check.

The tests should start from an old file longer than the new content; 70000 'Z' bytes will do. Cases to cover:
- A TextFile closed with an open line holds only "first\nopen line\n".
- A file written with "aaaa" and "bbbb", rewound and then written with "cc" reads "cc\na\nbbbb\n".
- A TextFile opened and closed without writing ends up empty.
- A RecFile holds exactly its 12-byte record.
- rewrite_file replaces an existing file's content, and creates a file that is missing.